The widget tests check the Options window closely, but the Account window gets almost none of that care. Nobody checks that a saved key comes back split across its four boxes and read back whole, that picking a slot marks and enables only that slot, that closing the window clears the choice, or that language texts reach indexed labels and carry over to a newly opened window. Its controls are never checked for fitting inside their parents. Slider steps, grayed check boxes and reaching the menu from the keyboard are untested as well. All of this is needed so regressions in these windows show up.</reasoning_effort>

Today the widget tests build the Options window and check a few things. Values round-trip through the controls. The commands, the enabling rules and the Tab order follow the catalogue. The Account window only comes up in the shipped-language test, which checks that its Tab stops have spoken names and that the Korrin key boxes of slot 2 read as "label (n/4)". Whether a control lies inside its parent is only checked in EveryCatalogueRowIsBuiltUnderItsNameAndParent, so it covers catalogue rows and never reaches the Account or About windows. Sliders are only checked for minimum, maximum and start value. Check boxes and the F10 key are not checked at all.

I want one test that covers the Account window's boxes and selection. It starts from showAccounts with slot 1 holding a key longer than four groups and a short Deepfall key, and slot 3 holding a 40-character name. Each key should appear as four boxes, three of five characters with the last box taking the rest, and short keys should leave empty boxes. typedAccounts should return exactly what was shown. Typing into slot 4's name box and two of its key boxes should produce that account. The test also pins keyBox against the catalogue name (Text6_3) and its parent slotFrame. Clicking optionButton(3) should set selectedSlot to 3. It should also check that button, border that frame, and enable that slot's boxes, and do none of this for any other slot. Closing the window should clear existingWindow and the selection. A new window should mark no slot. To compare four facts per slot in one assertion, I put them in a tuple and stream out the slot number.

Closing probably schedules the window for deletion. The next test could then meet a half-dead object, or a leak could be reported. So TearDown should flush pending DeferredDelete events.

A second test covers language texts. Several things should hold for setTexts. An entry with index 2 should land on Label1_2 and leave Label1_1 alone. An entry without an index should land on the plain name. A ToolTip should reach Text10, which is slot 4's name box. A Form1 entry must not touch the Account window's Command1. The texts are set before the window is closed and read from a new one, so they also have to outlive the window that received them.

For fitting, I move the "inside its parent" check into the helper that already checks text fit, and rename it expectControlsFit. Then all three windows get it, not only catalogue rows. Top-level children such as menus or popups, and hidden widgets, are skipped, because their geometry says nothing about the layout. Inside the catalogue loop I add two checks. Slider single step, page step and tick interval should match the design's smallStep, largeStep and tickSpacing. Every check box should be tristate, because a settings file can hold the grayed value 2.

The Tab test gains the Account window's chain. The chain begins wherever focus sits, so I rotate it to start at Text1. That lets me pin the first slot's order: name, then the Korrin boxes, then the Deepfall boxes, then Text4. It also pins the tail: the last slot's Deepfall boxes, then Command1, Command2, Option1 and Option2. Setting Label1_1 to "Key\r" should make the fourth key box speak "Key (4/4)", so spoken names follow later captions with the trailing control character trimmed. Captions carry no mnemonics, so the window needs an F10 shortcut. Firing it should make the first menu-bar action active. spokenName moves up the file, and a using-declaration for KeyRow shortens those calls.